Opening a menu can crash the editor when a command-update handler deletes items of that menu. The recent-file list, for example, rebuilds its own entries when it updates. The frame walks a snapshot of the menu's actions and keeps using entries that may already have been freed. Every menu should open safely, however often its item list has changed, and items that are still present should keep being updated.

CFrameWnd::UpdateMenu copies menu->actions() into a QList of raw QAction pointers, then runs a CCmdUI update for each action that carries data. The copy protects the iteration itself, but not the pointers inside it. When a handler deletes an action and rebuilds the items, the later entries in the snapshot dangle. The code dereferences them in isSeparator() and data() before the membership check runs. Even the contains() check only compares addresses, so a freed pointer, or a new action that happens to reuse the same address, can slip through.

I'll hold each action through a QPointer, which Qt clears when the object is destroyed. First I check that the guard is still non-null and that the action is still in the menu, and only then touch it. I check the guard again before ApplyTo, because the handler itself may be the thing that deleted the action. Items taken out but not deleted are still skipped, as they are today. A test should open the File menu after the recent-file list has changed several times and expect no crash.